The desktop entry tool oversteps today. `quorin install-desktop-entry` accepts any well-formed URL scheme, including ones the desktop's own programs handle, such as http, mailto or javascript, and in any case. It also overwrites whatever file already sits at the app's entry path, even when the user wrote it. `remove-desktop-entry` likewise deletes that file and the defaults that name it. An app's entry can also hide a system entry that has the same desktop file id.

The tool should refuse reserved schemes and refuse to hide a system entry, writing nothing when it does. It should never replace or remove an entry it did not write, or the defaults that point at it. The user's links and handlers must stay theirs.

As I read it, the entry builder refuses a scheme only when it is not a URI scheme. Anything syntactically valid, like "http" or "MailTo", therefore ends up in MimeType and in the user's mimeapps.list defaults. The entry text carries only Type, Name, Exec and MimeType. Nothing in the file says this tool wrote it, so install and remove probably act on whatever sits at the entry path under the applications folder. That is how a user's own browser entry, with the user's http default naming it, could be overwritten or deleted along with that default.

For schemes, I want a fixed, sorted, lowercase list of the desktop's own schemes, matched regardless of case. These cover browsers, files, mail, chat, telephony and torrents. The entry builder refuses any scheme on the list with a one-line reason naming it: "\"http\" is a scheme of the desktop's own programs". A list is better than guessing from the existing mimeapps defaults, because the refusal must not depend on what this machine happens to have set. Near misses like "https-x", "xhttp" or "web+notes" stay the app's.

For ownership, I considered recognising our entries by their Exec line. That breaks as soon as the executable moves or the container changes. Instead, the entry carries a mark in [Desktop Entry] whose value is the bundle identifier. Install replaces an existing file only when the mark holds exactly this identifier. Otherwise it exits 1 with a message naming the path and writes nothing. Remove, facing an unmarked file, exits 0, says the file and the defaults naming it are left as they are, and touches nothing. The match has to be exact: another app's identifier, a longer identifier with this one as a prefix, the key in another group, and an unparseable or empty file must all count as not ours.

The system folder case needs its own handling. If another data folder already has a file with our desktop id, our user-level entry would hide it, so install refuses and names that path. On remove with no user entry, a default naming the id may really point at that system entry, so it stays. Once no entry of that id exists anywhere, such a default names nothing and is dropped.

Other pieces need to change with this. DesktopEntry has to carry the bundle identifier so the text writer can emit the mark. The header comment listing refusals gains the reserved case. The unit tests for the builder cover the mark and every reserved scheme in both cases.

In the tool's tests, I extend the refusal table with a mixed list ("quorin-test" then "http"), "MailTo" and "javascript". The user's-own-entry test should compare the exact error text and assert that xdgFiles() is byte-for-byte unchanged after both install and remove. After the foreign file goes, installing twice succeeds, and remove then clears the entry and its quorin-test default. The system-id test creates the entry under the fixture's system data folder. It checks that install refuses with nothing written, that remove keeps the mailto default, and that the default goes once the system file is deleted.